When items are read aloud, dates and times come out in their raw written form, and that sounds stiff or confusing through the voice. Users want an option to have dates and times spoken as words, such as "today at 8:05 AM" or "Tuesday, December 15, 2026, at 2:30 PM", while titles and file names stay as they are. The choice belongs on the storage tab of the settings dialog. It should be off by default, and it should be remembered between runs like the other storage settings.

The storage tab in frmConfig currently holds the MP3 folder frame, the playlist checkbox and the playlist name row, followed by a stretch. The constructor sets those checkboxes from whether their text fields are empty. SaveSettings writes the folder and the playlist name, and blanks each one when its box is unchecked. Nothing lets the user ask for spoken dates, even though the narration side is gaining support for it under Storage/SpeakDates.

I'm adding m_chkSpeakDates with the "&words" mnemonic and naming it through the existing named helper so it gets an accessible name. It goes below the playlist row and above the stretch. This setting is a plain flag with no text field attached, so its initial state can't come from an empty field the way the others do. Instead I read it with the new SettingsStore::readFlag. That reads "True" in any case with spaces trimmed, and treats anything else, including a missing value, as false. The settings defaults and the first-run table both give "False", so the box starts unchecked. On save I write "True" or "False" explicitly, which stays consistent with what readFlag and the first-run table expect.

For tests I want the flag parsing pinned down: "True", " true ", "False", "1" and empty. The first-run table grows to six entries and must still end with the IsInitialized marker. The narration golden files should cover the setting both off and absent, and should cover moments around a year turn and other languages. The dialog test probably needs a look to check that the checkbox round-trips through SaveSettings.